The separated-format designer reads its sample file without regard to the configured text encoding. It also gives no sign of which encoding it used. A UTF-8 sample with accented names can therefore preview differently from how a run would read it, and the user cannot tell why. The preview should read the sample under the [SENDFILE] "ENCODING" setting, the way a run does. It should also show beside the controls which encoding it settled on, for example "Encoding: UTF-8 (valid UTF-8)".

Today `startValueScan` passes the scan only the path, the comment marker, the effective separator and a callback. Its callback receives the values alone, so nothing tells the scan how to decode the file, and nothing comes back to say how it was decoded. What the preview shows can then drift from what a run sends, and that is the point of the designer. The fixed designer is getting the same treatment. A run also starts to refuse a bad ENCODING value before it reads anything.

I'll give `m_scan.start` the setting from `readEncodingSetting(m_context.paths.tarvikIni)`. An invalid stored value counts as auto here. The designer should still preview, and the run itself reports the problem. The callback will also receive the `EncodingDecision`, and I'll show it in a new label with id 1104, placed at {106, 195, 126, 9} right after the PLU checkbox. I'll use the shared `setFittedText` and `encodingText` helpers so both designers word it the same way and the font shrinks to fit the small place. The label must be cleared at the start of every scan, before the early return for a missing sample. Otherwise a stale encoding would stay beside a list that no longer matches it. The scan class and its callback signature need the matching change, and the header needs a forward declaration of `QLabel` and the member.

The dialog tests should check that 1104 sits at its place. They should also pin the label text for an ASCII sample ("Encoding: CP1252 (ASCII only)") and, after Refresh with a UTF-8 sample, that the decoded "Crème" appears in the list and the label reads "Encoding: UTF-8 (valid UTF-8)".